The progress window is only a bar with a percentage and a fixed "正在操作,请等待..." line. A long split or join gives no sense of how far along it is in bytes, how fast it goes or how long is left, and there is no way to stop it. The window also relies on being repainted synchronously from inside the copy loops. Files beyond 2 GiB need to show correctly too. Wanted: while an operation runs, the window shows the bar over the bytes, the current phase (copying, writing to disk, reading back) with bytes done of the total, the speed and the time left. A 取消 button (and Esc) should ask the operation to stop, once per operation.

Today the window is driven by BeginProgress, StepProgress and EndProgress called from the engine on the interface thread. The engine steps the bar between blocking reads, so StepProgress has to paint the bar before it returns, and PumpEvents exists so the loops can run pending events. The tests pin exactly that: stepsPaintTheBarAtOnce counts paint events on the bar around each call, and pumpEventsRunsPendingEvents checks that a queued call runs only when the window pumps. The begin/step/end tests and the bounds tests describe the bar itself, and I keep them.

That design is the cause of the limits. While the engine holds the interface thread, a cancel button could not be clicked. A speed reading and a time-left estimate also need the window to refresh on its own clock, not only when the engine happens to step. So I am moving the operation onto a worker. The main window owns a runner, and the engine reports begin, phase and bytes advanced into a progress object that is safe to share between threads. The window reads that object on a timer and can also be refreshed on demand. I could keep forcing synchronous repaints and sprinkle more PumpEvents calls, but re-entering the event loop from inside the copy loop is what makes cancellation and the dialogs fragile. With a worker, the synchronous-paint test and the pump test describe behaviour that no longer exists, so they go, and the PaintCounter helper goes with them.

The bar's range is an int, so bytes cannot be its units once a file passes 2 GiB. The position has to be scaled from the 64-bit done/total. The percentage must truncate: 5 TiB minus one byte should read 99%, never 100% before the end, and nothing done reads 0%. Byte counts are shown in binary units with one decimal ("3.0 GiB / 6.0 GiB", "4.0 KiB"), but plain bytes stay exact ("250 B / 1000 B"). The phase word comes first: 正在复制, 正在写入磁盘 or 正在读回校验. Speed needs some elapsed time to mean anything. Once about a quarter second has passed and bytes have moved, it shows "速度 <n> <unit>/s", with the time left as m:ss or h:mm:ss. With nothing done it shows "速度 --" and "剩余 --:--". While idle, the byte, speed and time labels are empty and the button reads 取消.

Cancelling only sets a request the job polls. The job may take a while to notice, so the button disables itself after one click and the time-left label reads "正在取消...". That makes a second click meaningless rather than harmful. Esc on the window does the same as the button. When the next operation starts, the button must be enabled again, or the second run could not be cancelled. The job returns its own cancelled error code, which the runner hands back.

Other places follow from this. The pages call the engine through the runner instead of directly, and their tests lock commands "while the worker runs". The screenshot tool can no longer catch the window mid-copy for free. It needs to hold the worker at a chosen phase and byte count while the picture is taken, with a timeout so the build cannot hang.

The tests should start a real run on the runner whose job reports like the engine and then waits on a condition variable. A timer on the interface thread inspects the window: visible, cancel enabled, the bytes label, the bar caption, and the speed and time left after a short wait and a refresh. A scope guard releases the job however the checks come out. The cases are a quarter copied, half of 6 GiB flushing, all but a byte of 5 TiB read back, and nothing yet. A second test clicks or presses Esc during a polling job. It expects the cancelled result, a disabled button and "正在取消...", then checks the button is enabled again on the next run.